Storing into a sparse array costs more than it should. Every store of a new index searches the flat list twice for the same position, once to see whether the index exists and again to place it. The engine's element reads and stores go through the record lookup, and most arrays are filled from 0 upwards. The header comment also overstates how much a random fill moves and plays down what a chunk split costs. Stores should search only once, lookups should be cheap, and the comments should be accurate, including a note that a read may move the array's cursor.

Today `set` calls `lookup(index)`. On a flat list, `lookup` runs the binary search in `find` and returns the record, or null. On a miss, `set` calls `insert(index, value)`, and while there are no chunks `insert` calls `find(index, &found)` again to get the position. So every store of a new index into the flat list pays for two binary searches over the same list, and the first one's answer is thrown away. Filling an array is exactly this case, so it matters.

I want the search done once. `set` will branch on `m_chunks` itself. With chunks, it keeps `m_chunks->lookup(index)`. With a flat list, it calls `find` and keeps the position: a hit gives the record at that position, and a miss gives the place the index belongs, as `find`'s comment says. `insert` then takes the position as an extra argument. I could have had `lookup` report a position through an out-parameter, but that would make a simple accessor carry a value that only means something in one layout. Passing the position to `insert` keeps `lookup` as it is for its other users. When chunks exist, the position is 0 and unused: `insert` only reads it inside its `m_chunks == nullptr` branch, and the chunked path finds its own place. The declaration in the header changes to match. Any other caller of `insert` must now pass a correct position. `assign` probably is one and still needs a look.

I also want `lookup` itself inlined, since the engine's element reads and stores come through it. I mark it `always_inline`. Its definition is in this file, so this only takes effect for callers in this file, which is where the hot paths are.

While I am in the destructor, the same loop that deletes each record's value appears twice, once per chunk and once for the flat list. A small static `deleteValues(records, count)` replaces both. Behaviour is unchanged: chunked arrays still delete `m_chunks` and return, and flat arrays still free `m_elements - m_front`.

The layout comment needs correcting. In a random-order fill, a store does not move half of the flat list. Counted from the nearer end, it moves a quarter on average. The chunk part claimed a split moves about 1,000 times less than the flat list, without saying that this still grows with n. The bound is at most n / 64 + 2 chunks, so a split, roughly once per 64 stores, moves up to n / 64 index and pointer entries. The new text says so, and says that this stays small next to the cache misses of reaching a random chunk. In the header, `recordAt` is const but moves a cursor, so I will note that an array, like every value, is used by one thread at a time, reads included.

Tests should pin down several things. Stores of new indexes at the front, middle and end of a flat list must land in sorted order. A store to an existing index must replace the value without a duplicate. An array must still switch to chunks correctly when a store would move more than `kChunkCapacity` records. Stores must keep working once chunks exist, even though the passed position is meaningless there. Destroying both flat and chunked arrays must free every value once. An out-of-memory insert must still leave the array unchanged.